The kit checker lets a level-of-detail file that is no coarser than the level before it pass. A head LOD may be an exact copy of the previous one, so "-lod 3" can give the same mesh as "-lod 2", and a bust level may repeat the one above it. Today the check only fails a level that has more faces than its predecessor. Each level a user can ask for should be strictly coarser than the one before, with fewer faces on fewer vertices. The kit test should prove that repeated or finer levels are reported, naming the offending file.

Right now checkLevels walks the LOD files from first to last and keeps one running count, the previous face count. It fails a level only when it has more faces than the level before. An identical copy has the same count, so it passes. So does a kit whose generator uses the same stride twice in a row, and both writers do that: the bust uses {1, 1, 1, 2, 2, 3, 4, 6} and the head uses {1, 2, 2, 3, 4, 6, 8}. The checker needs a strict test on two measures. The face count must go down, and so must the number of distinct vertices the faces use, and the failure message should say "not coarser than the level before" with both counts. The writers then need strides that really shrink. The bust's central face only allows a few square strides, so its levels move to oblong row/column steps. That is why appendLevelFaces takes a separate row and column stride.

For the test file, the existing table of kit damages in FindsDamagedKits is the right place. I will add cases that copy one LOD file over another. LOD2 over LOD3 in the head is an exact repeat. LOD1 over LOD7 in the head is a level finer than the one before, which catches the case where the face count goes up. Bust LOD0 over LOD1 is a repeat in the bust folder, which is checked together with its border. Each case expects the "not coarser than the level before" text, prefixed by the file's path, so the test also proves the right file gets the blame.

Three damages already copy one kit file over another, each with its own lambda around fs::copy_file with overwrite_existing. With three more of the same, I would rather write one small copyOver helper that returns a damage closure. It should take the paths by value, because the closure outlives the call. The old cases will use it too. A plain lambda per case would just repeat the boilerplate six times.

One edge case: the bust LOD1 copy might also trip the border check. That should not matter, since the new message still appears and the test matches on a substring. The head LOD7 case depends on LOD1 having both more faces and more used vertices than LOD6, which it does because stride 1 is the finest. The existing "none" case must keep passing, which proves the generated kit is now strictly coarser level by level.